ReadKeyWholeNumber returns true with a leading integer even when a key's value is not integer text. For example, "1e5" yields 1, and "0x10" probably yields 0. Callers that want a whole number get a silently wrong one. Such values should be reported as failures, and the header should document this.

Today ReadKeyWholeNumber gives the leading integer of a key's value, the same one ReadKeyInteger reads, so "12.7" holds 12. It fails where ReadKeyNumber fails, and also when the number is beyond 64 bits, such as "1e30" or twenty digits. Because it keeps only the leading digits, "1e5" passes as 1, a value that has nothing to do with 100000. Hexadecimal text is probably mishandled the same way. I want these cases to fail. I don't want to round "1e5" to 100000, because the function's contract is "the leading integer as ReadKeyInteger reads it". Returning a different number would break that match.

The rule is that a number with an exponent fails only when its value is not its leading integer. Whether something like "1e0" still passes is an edge case I have to settle in the implementation. Hex fails outright. The implementation file needs the matching checks. Tests should pin down that "12.7" gives 12, that "1e5" and "0x10" fail, and that "1e30" still fails.